The sounding code can compute the forward response of a layered earth (apparent resistivity for an electrode array), but it cannot go the other way. Given a measured vertical electrical sounding, there is no way to recover a layered model. Users need an inversion that fits resistivities and thicknesses to the readings, reports how well each parameter is constrained, and lets them hold some layers at known values from boreholes or logs. It should also pick a sensible number of layers by itself: the fewest that explain the data within their errors. Otherwise users over-fit noise with extra layers.

Today the file has the forward pieces: `surfacePotential` integrates the layered-earth kernel at a radius, and `soundingRhoa` combines four of those potentials with the geometric factor. It returns NaN when the factor is undefined. That is all it does. There is no notion of a measured datum with an error, and nothing that adjusts a `LayeredEarth` to match readings. The need is an inverse on top of this forward model, plus a representation of the input readings and of the result with its uncertainties.

I'll parametrise in log ρ and log h. That keeps every resistivity and thickness positive without constraints, and it matches the way sounding curves are read on log-log axes. The residual is in log ρa, weighted by 1/relative error, so the misfit is χ² directly. For the solver I'm choosing Levenberg–Marquardt with Marquardt-style diagonal scaling over plain Gauss–Newton. Sounding problems are badly conditioned: equivalence makes ρ and h of a thin conductor trade off. A damped step that grows μ by 10 on failure and shrinks it by 3 on success is robust. The forward call is cheap, so I'll take the Jacobian by central differences with a 1e-4 step in log space instead of deriving the kernel's analytic derivatives.

The starting model matters for a local method. I'll take depth of investigation as roughly |B−A|/6 per datum, spread the layer boundaries evenly in log depth between the shallowest and deepest, and give each layer the apparent resistivity of the spacing whose depth is nearest its middle. Held parameters go in at their given values and are marked not free. Their Jacobian columns stay zero, and the normal matrix gets a 1 on their diagonal, so their step is exactly zero. Steps are clamped to ±2 in log per iteration to stop one bad linearisation from jumping orders of magnitude. Iteration stops after 60 iterations, after ten failed damping tries, or when the relative gain falls below 1e-6. I clamp the response to 1e-12 before the log so a non-positive ρa can't poison things, though NaN handling there probably deserves a second look.

Uncertainties come from the pseudo-inverse of JᵀWJ at the solution, with held rows and columns zeroed. I inflate it by χ² when χ² exceeds 1 and report one sigma of the log as a low and high value. The pseudo-inverse handles the equivalence case, where the matrix is near singular. I'll also report the response, χ² per datum, and the RRMS percentage of the relative residuals.

For choosing the layer count, `fitFewestLayers` tries 1, 2, … up to `most`, and only while there are more data than the 2L−1 parameters. It returns the first fit with χ² at or below the target of 1. Otherwise it keeps the one with the least χ² per degree of freedom. The header needs `SoundingDatum`, `LayerFix`, `LayeredFit`, the two declarations and the target constant, plus `<optional>`. The build has to link Eigen for this file.

Tests should use synthetic Schlumberger soundings with 1 % noise. A two-layer case, 100 over 10 ohm·m at 5 m, computed by the independent image series, should come back as two layers with the values recovered and the range bracketing ρ1. A three-layer H-type case should come back with three layers and the conductor's conductance within tolerance, since ρ and h individually are not resolvable. A held-resistivity case should keep the value exactly while still recovering the thickness.